When a report is printed to a file, nothing stops the chosen output file from being the report's own data file or its definition file. Writing the report then replaces that file whole, and the data or definition is lost. The engine should refuse such a destination before it reads any data, with a clear message that names the file and asks for another name. Separately, printed reports whose wide lines are scaled down still run past the right edge of the page, and they should fit within the printed area.

In `run()`, the definition path from `locateDefinition` is passed straight into `ReportDefinition::load` and is not kept, so nothing later can compare it with the output. The file-destination branch checks only that a file name was given and that the type is known, then moves on. If `printFileName` points at the first data file or at the definition, the writer overwrites it. I will hold the located path in a local and, in that branch, compare the print file against `dataFiles.value(0)` and `definitionPath`. `value(0)` gives an empty string when there are no data files. A comparison as strings would miss relative paths, other letter case or different separators. Using `QFileInfo` equality resolves these to the same file. I guard with `QFileInfo::exists` because a file that does not exist yet cannot be one the report reads. The check sits with the other destination checks, which run before any data is read, and throws a `ReportError` that uses `shownPath` for the name.

In `makeDocument`, the page width used to shrink the font is the paint rect width times 0.9. `QTextDocument::print` keeps a 2 cm margin on each side of that rect, so the real text width is narrower than the code assumes, and long lines still overflow. I subtract both margins first and then keep a small 0.97 safety factor for rounding in font metrics. The font still starts from 8 points and only shrinks.

Tests should cover: output equal to the data file, output equal to the definition reached by another relative path, and a new output file name, which must still succeed. For the layout, the widest line should fit within the paint width less the margins.